A data file that mixes record types, such as order headers and order lines told apart by a record-type field, can only be loaded one type at a time today. Each run takes a --table with its --when, so the user reads the file once per type, and each pass is its own transaction, so a failure partway through leaves some tables loaded and others not. I want one load to send each record to its own table by a field value, all in a single pass and a single transaction. Records that match no type should be counted, reported and listable in the rejects file.

At present runLoadCommand requires --table. It turns each --when into a load::RecordCondition, opens one SourceItems for that table's source key, and builds one LoadPlan with planLoad. It hands that single plan to runLoad and passes plan.recordLength to report. Records that fail the conditions are counted as summary.skipped, and report says they were "of another type (--when) skipped". Loading a second record type from the same file means a second run, so the file is read twice and a failure between the two runs leaves the target half loaded.

The underlying need is to pick a table per record rather than per run. The load and decoder code are taking a vector of plan pointers now. The decoder tries each plan's conditions in turn, takes the first type that matches, and marks the record skipped if none do. Load keeps a root index and a next key for each type, and, when no record length is given, takes the record length as the maximum over the plans. So on this side I need to build several plans and pass them along as a std::vector<const load::LoadPlan*>. I could loop the existing single-table load once per type, but that reads the file again for every type and gives up the one-transaction promise the help text makes. That promise is the main reason for the change, so I don't take that route.

For the interface I add a repeatable --type TABLE:FIELD=VALUE option. I split it at the first colon and pass the rest to the existing conditionOf, so the FIELD=VALUE part is parsed exactly the way --when is. --table loses ->required(). Exactly one of --table or --type must be given, and I check that by testing whether table.empty() equals types.empty(). --when together with --type is refused, because each type already names its own field. A --type with no colon, or one that starts with a colon, gets a UsageError that quotes the bad value. With --table, I build a single entry that carries all its --when conditions, so the existing single-table path goes through the same vector and behaves as before.

There are lifetime details. Every plan is built from its SourceItems, so I reserve the sources vector up front. The plans are built with reference to sources.back(), which probably holds a reference to it, and a reallocation would leave that dangling. The pointer vector is filled only after all plans exist, because plans itself grows while they are built. For the report I track the longest recordLength across the plans and pass that in place of a single plan's length.

The skipped line in report has to depend on the mode. With --type, it should say the records were "of none of the types given (--type)" and were not loaded. It should then point to --rejects FILE, or name the rejects file if one was given. I'm assuming from the wording that skipped records go to the rejects file in this mode, and I need to confirm that in the load code. I also add a usage example with two --type options for an order header and order lines.

A test should load a text file that has headers, details and one stray record in a single run with two --type options. It should check that the rows land in both tables and that the message for the 1 stray record appears. It should check that the rejects file lists the stray record with its reason. Because the tables are named in mixed case, it should also show that table names are matched without regard to case. Finally it should check that passing both --table and --type exits with status 2 and the "give either" message.